The transfer code tracks a sending's progress with a coarse three-value phase plus loose flags. Nothing checks that the transfer moves through its life in a sensible order, and nothing in the engine's trace shows where a request stands. When a retry, a redirection or a closed handle goes wrong, that makes it hard to see which state the transfer was in. The send settings also mix camelCase field names with the snake_case used around them. I want a transfer's progress described, checked and traced from resolving through to a final outcome, and the send settings named consistently.

Today `ConfigureEasy` starts each step, meaning the first request or one after a redirection, by setting `phase_` to `Phase::kConnecting` and clearing `in_block_`, `informational_` and `tentative_`. The phase only has three values, connecting, sending and waiting. Whether the transfer has ended is kept apart from it, so nothing connects "done" to "where it stood". Nothing refuses an odd move, such as going back to connecting after the final head has been settled.

I am replacing the phase with a `Stage` enum that has seven values, from `kResolving` to the final `kDone` and `kFailed`. All moves go through `SetStage`. It asserts `IsLegalMove`, asserts that a settled `head_` is never followed by a stage before `kBody`, keeps `done_` equal to "final stage", and writes each move to the engine trace using the request handle. I considered just adding values to the existing `Phase` and assigning `phase_` directly as before. I rejected that because the invariants would then live only in comments. One setter is the only place where both the check and the trace line can sit. A step now starts at `kResolving` rather than connecting, since name resolution comes before the connection. So `ConfigureEasy` calls `SetStage(Stage::kResolving)`.

The edge cases are in how `SetStage` guards itself. On the first step the stage is probably already `kResolving`, so the call does nothing. On a transfer that is already done, because its handle was closed, the call is also ignored, and that is intended: late libcurl callbacks must not change anything. A new step coming from `kBody` would fail the assertion. That fits the rule that a redirection is decided before its body is taken up, but I still need to check that the redirect path never reaches `ConfigureEasy` once `head_` is set. Otherwise the head assertion would fire. The code that used to move `phase_` to sending and waiting, and whatever now moves the stage to `kConnecting`, probably the socket callbacks, also needs a look so that no step stays stuck at resolving.

The renaming goes alongside this. In the `SendSpec` fields, `userAgent`, `ownedBody`, `streamedSize`, `proxyUser`, `proxyPassword`, `connectTimeout`, `sendTimeout` and `receiveTimeout` become snake_case. In this file that affects `Prepare`, `BuildWireHeaders` and the proxy and connect-timeout setup in `ConfigureEasy`. The spec builder and `StartSending` need the same edits. `HandleOptions` keeps its own names. Nothing changes in behaviour here: the connect timeout still maps unlimited values to `INT_MAX`, and proxy credentials are still set only when a proxy URL exists.

A test should check `IsLegalMove` against a table. It should cover that nothing leaves `kDone` or `kFailed`, that `kResolving` is reachable from every non-final stage except `kBody`, and that every stage can end. It should also run a redirected request and see a second step begin at resolving. It should close a handle mid-transfer and confirm that later callbacks leave the final stage alone. Finally, a streamed send with a known size should still report a body.